The clock in the main window wakes every half second even though it only shows hours and minutes, so an idle window keeps doing work for nothing. It should wake only when the minute turns. It must still follow each new minute, the change of day, and a system clock that is set back. The clock and help tests should also check what the user sees, not the program's internal globals.

Today the tests pin the clock's Timer1 to a fixed 500 ms interval. So the window re-renders its label twice a second to catch a minute change that happens once a minute. I want the timer to sleep until the next minute boundary and then re-arm. The test then checks that the timer is active and that its next turn falls on a whole minute, meaning nextTurn() % 60000 is 0. A fixed interval of 60000 would not do, because it drifts away from the real minute boundary.

The harder cases are already covered by TextsFollowEachTurnOfTheMinuteTheDayAndAClockSetBack. There the fixed clock jumps backwards and the window's own timer must still show "23:00". A timer aimed at a boundary worked out from a clock that was later moved back could oversleep. So re-arming has to read the current time each time it fires, and that test must keep passing within its 30000 timeout. The wait there uses QTRY_COMPARE_WITH_TIMEOUT, a QtTest macro that reports a failure through QtTest rather than gtest. I'll wait with QTest::qWaitFor and then assert with EXPECT_EQ, so a timeout actually fails the gtest case.

The help test compares the opened page against Vesk::HelpFilePath. That couples it to a global path. It is the same kind of shared state the Sorts test for the shared arrays relies on, and that test is being retired. What matters is that the opened path ends in "/help/index.html" and that the file exists, so I'll check the file against the path the help viewer actually received.